After Delete All Mail (or deleting messages) empties a mailbox on the server, its Summary row keeps showing the old message count and the newest message's sender, subject and icon. The row should show the messages that are left right away, and no message once the newest one or all of them are gone.

Today DeleteAllMailClick reports per message in the status text whether each deletion was accepted, but it leaves the mailbox's Summary row alone. The row keeps the count from the last check, the deleted newest message's From and Subject cells, and its non-ordinary image until the next mail check. I want a small helper in this logic file, beside MessagesOf, that takes the row, the number of messages left, and whether the newest was deleted. It caps scMsgs at the smaller of the shown count and what is left, so it never raises the number. Keeping it here, rather than inline in the form, makes it testable and reusable.

When the newest message is gone, or nothing is left, every cell from scFrom up to SummaryCellCount is blanked. The icon is reset to siOrdinary only when left is 0. If older messages remain, the row probably still means unread mail. The caller must update only after a committed session, check the row index, and check that the row's Caption still matches the user, then refresh the rows. A test should delete 3 of 3 messages and expect "0", empty cells, siOrdinary, and an empty Subject in the view.